The batch `--json` run always reads the profile catalogs, even for a task whose file already carries its section's geometry. Such a task then pays for the catalog reading it does not need. A damaged catalog also gets reported on stderr although nothing depends on it. The JSON should read the catalogs only when the task lacks its section geometry, as first-version files do. `--report` should keep reading them as it does now.

Today RunTask loads every catalog through design::LoadAllSort before StartTask, whatever the action. The comment explains why: a first-version task takes its section geometry, and so its Ry, from the catalogs, and the JSON and the report must agree on Ry. A task that carries its own geometry never needs them, so for `--json` the load is wasted, and a broken catalog file like zz_damaged.srt still shows up in err. I want the read to happen only when the loaded task turns out to lack geometry. I could decide that in the batch code by inspecting the parsed file, but the session already knows when it needs geometry. So I'd give it a deferred reader, session.ReadCatalogs, which for `--json` wraps LoadAllSort over the captured CatalogFolders. For other actions I keep the eager load plus TakeFirstCatalogProfile. Where the session calls that hook still needs a look. StartTask also probably should not run the starting task, since the file replaces it at once.

In the test I keep the existing damaged-catalog case, where a first-version task reports the damage. Then I add a girder task with geometry (Hg at both ends). Under `--json` it must exit ok, say nothing about zz_damaged.srt, and give Calculated true. Under `--report` the damage must still be reported.